The progress window looks wrong on high-DPI monitors and on setups with mixed scaling. Its text uses the system's message font at the system scale. Its margins, text box and edges are fixed pixel counts. When the window is dragged to a monitor with another scale, it keeps its old font and size. The result is cramped or oversized text, a mis-sized cancel button, or blurry stretching. The window should take its font and layout from the monitor it is on, and rebuild both when it moves to a monitor of a different scale.

Today `CProgressWnd::Create` builds its font before the window exists. `CreateMessageFont` calls `SystemParametersInfoA` for the non-client metrics and makes `lfMessageFont`, which always comes at the system's scale. `Layout` then works in raw pixels: 10 for the gaps, `textWidth - 20` and 120 for the measuring rectangle, and `GetSystemMetrics` for the edges. `AdjustWindowRectEx` computes the frame, also at the system scale. Nothing handles `WM_DPICHANGED`. On a per-monitor-aware process, the window is therefore laid out for the wrong monitor, and it stays that way after a move.

The fix starts with knowing the window's own scale. That means the font must be created after the window exists, from `DisplayScale::ForWindow(m_hWnd)`, and the scale kept in a member so `Layout` and the message handler can use it. For the font, `SystemParametersInfoForDpi` gives the metrics for a given DPI directly. It only exists from Windows 10 (1607), so I look it up once with `GetProcAddress`. When it is missing, I take the system-scale metrics and scale `lfHeight` and `lfWidth` by the ratio of the window's DPI to the system DPI. `SystemParametersInfoForDpi` has only a wide form, so I switch to `NONCLIENTMETRICSW`, `SystemParametersInfoW` and `CreateFontIndirectW` throughout. This keeps one structure for both paths. `MulDiv` leaves a zero `lfWidth` at zero, so the font mapper still picks the width.

In `Layout`, every fixed pixel value goes through `m_scale.Px`, with the 10-pixel gap computed once and reused for the margins and the frame. The edges come from `m_scale.Metric`, and the frame from `m_scale.AdjustWindowRect`. Both use the for-DPI calls where they exist and scale or fall back otherwise. The button's size still comes from measuring its text with the current font, so it follows the font rather than a multiplied constant.

For `WM_DPICHANGED`, Windows suggests a rectangle, but that rectangle is just the old size scaled linearly. The window's real size depends on the new font's measured text and button, and font rounding rarely matches a linear scale. So I take only the suggested top-left corner. I move there with `SWP_NOSIZE`, then let `Layout` size the window and place the children. The new DPI comes from `LOWORD(wParam)`. I guard against a null `lParam` before reading the rectangle. Afterwards I redraw the frame and all children, so nothing drawn at the old scale lingers.

Pushing the font to the static text and the cancel button now happens in two places, so I pull it into a `SetFonts` helper, keeping the comment about why the button also gets the message font. The class declaration needs the scale member and the two new member functions. The window procedure gains a case that routes `WM_DPICHANGED` to the new handler.

Tests should pin down a few things. At 96 DPI the computed layout should match today's: a 10-pixel gap and the same frame. At 144 DPI the gaps should be 15 and the font height should scale by one and a half. On the fallback path, heights should scale from the system DPI rather than being taken as is. After a simulated `WM_DPICHANGED`, the window should sit at the suggested top-left, with a size from the new layout rather than the suggested size. A null `lParam` should re-lay out the window without moving it.